The JET text comparison lives inside the SQLite layer. Code outside SQLite, such as other engines or tests, can only reach it through the SQLite header. The comparison and its character decoding should belong to the engine itself, shared by whatever needs them, so that every backend compares text the same way.

Right now the SQLite registration code owns compareJet. It trims trailing blanks from both sides, compares ASCII case-insensitively without decoding, and otherwise lowercases decoded code points. It also owns decode, which maps a malformed byte to kMalformed plus that byte so two different bytes never compare equal. The SQLite header exports compareJet "for code that compares outside SQLite", which ties anyone who wants the collation to the SQLite backend. I am moving the comparison, the decoder and kMalformed into hostdb/jet/jet_collation.h, under namespace hostdb::jet. The SQLite side then pulls them in through using-declarations, and the Mid/Len/UCase paths call decodeChar instead.

The header comment now only points at the new home, and the old declaration is removed rather than forwarded. Callers probably need to switch to hostdb::jet::compareJet, as the collation test does, and other callers still need a check. encode stays local, but it must still treat code points at or above kMalformed as raw bytes. Tests should pin the behaviour so it does not change: case folding including ñ = Ñ, accents counting, trailing-blank equality, and the ordering of malformed bytes.